When the desktop application is installed system-wide, its first start leaves the user with nothing to work with. It looks for CheminBase.ini one level above the current directory, finds none, and there is no base and no spreadsheet models. An installed first start should set up a working folder in the user's data location, with a database and the models, and say where they are. A build tree must keep behaving as it does now. The program should also report its version, both from the command line without needing a display and from a help menu in the main window. This matters for packaging and for support.

Today main builds the Application, sets the name and display name, and loads the French Qt translations. It then hands Configuration::load() to TDatadeclaration and catches a connection failure, so start-up goes on. Nothing ever creates the configuration. On an installed system the default ini path resolves relative to the current directory, which is meaningless for a menu launch. The user gets a connection error and no way forward except writing CheminBase.ini by hand. There is also no way to ask the program what version it is.

The datastore side gains what this needs. Configuration::workingFolder honours SOREL_HOME, and otherwise gives the user's generic data location plus "sorel", but only when installedDataFolder finds share/sorel beside a bin/ program folder. Configuration::createMissingWorkingFolder writes the ini with base/ and modeles/ and returns the loaded Configuration. It returns nullopt if there is no working folder, if SOREL_INI points elsewhere, or if the ini already exists. So in main I only need a small helper. It calls createMissingWorkingFolder, creates the database at made->databasePath() with schema::createDatabase, and writes the spreadsheet models into made->modelesExcel through the exchange module's writeModels. It then shows an information box naming the folder (the absolute path of iniPath), the base and the models folder. Any sorel::Error is shown with showError and start-up continues. The call must come before TDatadeclaration loads the configuration, otherwise the first start still fails to connect. It must also come after the Application exists, because workingFolder needs QCoreApplication::instance() to know the program's folder. Putting it just before the data module satisfies both.

I could have made TDatadeclaration or Configuration::load create the folder itself. But load is used by the CLI and by tests, and creating folders and databases as a side effect of reading a configuration would surprise them. The CLI's init-db makes its own explicit call instead. Keeping creation in one opt-in function that returns nullopt when there is nothing to do lets each front end decide. A second start finds the ini and does nothing, so a user's edits are kept.

On the edge cases: if createDatabase refuses an existing base or writing the models fails after the ini is written, the next start will not retry, because the ini exists. Showing the error at least tells the user. The info box has a null parent because no main window exists yet.

For the version, SOREL_VERSION is probably a compile definition supplied by the build, which needs checking. --version has to be handled before the Application is constructed, since a QApplication needs a display, and the point is to answer on a headless machine. I only accept exactly one argument equal to "--version" and print with printf. I also set applicationVersion and a desktop file name so the desktop entry's icon and name attach to the window. The About box goes in a "?" menu with an action named APropos, so UI tests can find it. It shows the display name and version. It is added after the other command registrations so the help menu sits last.

The configuration tests pin the folder layout, the once-only creation, SOREL_INI winning over SOREL_HOME, and the bin/share detection. For main itself, a UI test could trigger APropos and check the text. A process test could run with --version and no display and expect "sorel " followed by the version.